Shots are stored in a plain list, and their per-group indexes are plain lists of pointers, while characters use their own list types. Shot storage and group indexes should move to those shared object-list types. Shots should also be constructible in place instead of being copied in.

Today AddShot copies a finished cShot into a std::list<cShot>, takes the back element, and pushes its address into CheckedAt(groups, nGroup). EraseShot scans that group's std::list<cShot*> for the pointer, unlinks it, and then erases the element from the main list. The signatures hard-code std::list, so the containers cannot change without editing every caller. I'll retype the storage as ShotObjectList and the groups as ShotGroup, from the object-lists header, the way characters use CharaGroup::List. The group-walk trait then needs an explicit cShot specialisation instead of the generic std::list<T*> default.

I'm splitting the indexing step out into IndexShot. That lets a new BuildShot emplace a default shot, let the caller fill it in place, and only then index it. This matters because nGroup has to be final before the shot is filed under a group. The copy path and the in-place path then share one indexing rule, and neither duplicates the CheckedAt call. The main risk is pointer stability. Element addresses in ShotObjectList must survive later insertions and erasures, since the groups hold raw pointers. That needs a check. A test should add shots through both AddShot and BuildShot across several groups, erase some from the middle, and confirm that each group holds exactly its live shots. The collision loops, which use size(), empty() and range-for, need a look too.